A page or directory that a script changes only reaches the changed-files and changed-directories lists if the run reaches its end. When a run fails or an error cuts it short, changes it already made go unrecorded. Every change on disk should be on record.

Today RunScript copies m_astrChgFiles and m_astrChgDirs into the FinishRun record at the end of the run. Anything that stops the run before then loses those entries, yet the files are already replaced. I want each change written to the tracker's lists before the file is touched. StorePage does this through a change record, and so should the directory built-ins, which probably need the same treatment. Then RunScript stops passing chgFiles and chgDirs, and CExtScriptRunner stops passing chgFiles.

A run whose error handler answers ignore also goes on with incomplete work. I add m_bCutShort, reset in RunScript beside m_bInErrorHandler and passed as record.cutShort, so the tracker keeps the last complete lists. What sets it still needs a look, probably the ignore path. Tests should check a failed child's htmlgen.new lists its own page plus the last complete ones.